The editor start benchmarks give one number per side from a single run of a few starts. A start takes some tens of milliseconds, so one run is noisy, and comparing ours against the baseline on a single sample is unreliable. Both sides should be measured over several repeated runs, so that a median is available for comparison.

Right now EditorStart_Ours and EditorStart_Baseline each run a fixed EDITOR_STARTS iterations, 10 starts. Closing the editor is excluded from the timing with PauseTiming/ResumeTiming. Each benchmark reports a single mean in milliseconds. With each start only some tens of milliseconds, one outlier can move that mean noticeably, and there is no spread to judge it by. I'll keep the fixed iteration count, so both sides still start the same number of times, and add Google Benchmark repetitions. The library then reports aggregates such as the median across runs. Raising EDITOR_STARTS instead would cost about as much wall time, but it would still give one number with no spread and no median.

I'll define the run count as one constant beside EDITOR_STARTS and use it for both registrations, so the two sides stay symmetric. I'll also extend the comment to explain why there are repeats. The baseline registration gets long, so I'll wrap it across lines. Whatever reads these results, such as a comparison script, probably needs a look, since there are now several entries per benchmark.